The pixel code keeps its own private copy of a squared-length helper for vectors, which duplicates a helper the effects kit already provides. I want the pixel code to use the shared helper so vector math lives in one place and cannot drift apart.

Today pixel.cpp defines a file-local squaredLength for vector3df, summing the squares of X, Y and Z, and builds length on top of it with std::sqrt. The effect kit header probably already exposes an equivalent squaredLength. Keeping both means two definitions that could diverge, and it could clash with the shared one if both end up visible in the same translation unit. The simplest fix is to include show/swarm/effects/effect_kit.h and delete the local copy. I keep length here because only squaredLength is being consolidated, and it now resolves to the shared function.

Before relying on it, I still need to check that the kit's squaredLength takes a const vector3df&, returns float, and uses the same X*X + Y*Y + Z*Z formula. If it does, every caller in this file behaves the same. Anything that depends on squared distances, like arrival and escape checks, should give identical results, so the existing tests for pixel movement should pin that down unchanged.